Waiting on the recorder to reach standby off doesn't work through the shared transport wait. It compares the status with the mode's name "STBOFF", but the recorder reports "STBOF". So RecAdjust and PbAdjust each carry their own resend-and-poll loop. I want one shared wait that handles standby off correctly, and commands that report no status should simply be sent.

Today `TapeHandling::transportUntil` takes `transportName(mode)` as the status it polls for. The header says that, for modes that move the tape, the name is also what StatusRead reports. That fails for standby off: the name is "STBOFF" but the status is "STBOF". So the RecAdjust and PbAdjust callers each loop on `TransportCtrl(StbOff)`, `readStatus` and a check of `StopReq` until `VtrStatus` equals "STBOF". Standby on and the counter commands (TCSEL, CTLSEL, CTLRST) have no status at all.

I'd rather not add a special case inside transportUntil. Instead I'll keep name and status apart. The link layer gets a `transportStatus` next to `transportName`, backed by a table row per mode holding name, code and status. Status is empty where the recorder doesn't stay in the mode. When the status is empty, transportUntil just sends the command and returns true. Both duplicated loops then shrink to calls to transportUntil.

A test should pin down that StbOff waits for "STBOF", that STOP keeps "STOP", and that an empty status sends the command once.